The time to wait for the sound server to answer is now set twice: once for a new connection and once for a new stream. Each copy can drift from the other. One shared value should cover both waits, so changing it means editing one place.

Right now two files each define their own file-local `AnswerMs` of 2000 ms. In `PulseConnection::play` it bounds the wait for a new stream to become ready or fail. In `PulseSoundService::reachable` it bounds `waitReady` on the connection. Both constants wait on the same server and carry the same value, but nothing ties them together, so a later tuning of one would quietly leave the other behind. I will declare a single `inline constexpr int ServerAnswerMs` in the sound namespace, in the header that already declares the connection class, and drop both local copies. Its comment will name both uses. Keeping two names that merely happen to match would only keep the drift possible.

Behaviour does not change: both waits stay 2000 ms, and `ReturnRetryMs` stays local because it has a different meaning. Both source files probably already include that header, but I still need to check. No new test is needed beyond the existing builds and runs, since the timeouts are unchanged.